The Weibo friends integration misbehaves in several ways. When the game server refuses the game token on a friends-status or status-upload call, the player is sent back to the Weibo login page, although only the game token needs renewing. A friend-ids post or status upload counts as delivered whatever the server answers, so an error reply is never retried. The status body's key order is left to the JSON writer. The login can also finish before the player's avatar has arrived, so screens appear without it. Each case should behave correctly.

Today `onFriendsStatusReply` and `onUploadStatusReply` both call `onTokenRejected` when `JsonText::errorCode` reports an error above 0. That path is about the Weibo login: it saves data and opens the login page. But that error comes from our game server, so it says something about `m_gameToken`, not the Weibo token. What I want is to drop the game token, save, and call `authenticate()` again, with no login page. That goes in a separate handler, `onGameTokenRefused`, so `onTokenRejected` stays as it is for real Weibo rejections. In the upload reply, `onTokenRejected` also ran before `m_statusUploaded` was reset under `m_dataMutex`. I will reset the flag in its own locked scope first and call the new handler after the lock is released, because re-authenticating probably touches the same data.

Delivery is the second problem. `onPostFriendIdsReply` sets `m_posted` unconditionally, and the upload reply treats anything that is not an error above 0 as delivered. I need one rule that both replies use. A missing body, unparsable text, or an empty value counts as delivered, as the old comment already assumed. A JSON object whose "error_code" is the integer 0 also counts. Anything else proves nothing: a non-object, an object without the code, or a non-zero code. If a friend-ids post is not delivered and nothing was posted before, I return before `saveData` and `requestFriendsStatus`. If `m_posted` is already true, I keep the old flow and do not reset a flag that an earlier success established.

For `uploadStatus`, the body is now built by `WeiboDataFile::compactText` on a `Json::Value` object. A JSON object writer may sort keys, so I cannot count on "pos", "gold", "silver" coming out in that order. I will format the text myself into a small fixed buffer with `snprintf`, keeping the clamping of negative gold and silver to 0. The integers are bounded, so 96 bytes is plenty, and `<cstdio>` must be included.

On login, `onUserInfo` finishes the login as soon as our own profile arrives. When the profile carries a picture, I want the avatar's arrival to finish the login instead. The other half lives in `onLoginFinished`, which asks for the profile once more (guarded by `m_ownProfileAskedAgain`) when observers exist and no avatar file is present. That path's reset in `onLoginSuccess` and the avatar-arrival hook still need a look. A profile with no picture must still finish right away, or the login would hang.

Tests should use a recording server that returns a chosen answer. A refused token on either call should send a fresh "auth" request and open no login page. A post answered with a non-zero code should leave `posted()` false, and one answered with code 0 should set it. The uploaded body should read exactly `status={"pos":…,"gold":…,"silver":…}`, with negative counts sent as 0.